Some callers only need to know how many cells in a 128-byte row, excluding cell 0, hold a value above a threshold T. Today the only way to get that is to visit each matching cell through the per-cell iteration. A dedicated count is wanted that is as fast on SSE2 builds and still works elsewhere.

Right now the file has ForEachAbove, which dispatches to ForEachAboveSse2 when __SSE2__ is defined and calls a callback for every cell above T. Getting a count that way means one callback per match, which wastes work when the indices are not needed. I want a CountAbove with the same dispatch shape: a plain loop over i = 1..127 as the portable path, and an SSE2 path that builds a 16-bit mask per 16-byte chunk and popcounts it. SSE2 has no unsigned byte greater-than, so I test v > T as max_epu8(v, T+1) == v. That needs T+1 not to wrap, so T == 255 returns 0 early, which is correct because no byte exceeds 255. Cell 0 is excluded by clearing bit 0 of the first chunk's mask.

A test should compare the portable and SSE2 results across every T from 0 to 255, on random rows and on rows where cell 0 is above T. It should also check that the result equals the number of ForEachAbove callbacks.